The constants block that holds the shadow and stick tuning values has two lines that are hard to read. The fallback half-width comment is crammed onto one overlong trailing line, and the stick-length comment is misaligned with its neighbours. Tidy them so the block reads cleanly. The values and behaviour must not change.

The block of named constants mostly carries short trailing comments, and longer explanations such as the one on kLocationFloor sit as comment lines above the constant. kFallbackStickHalfWidth breaks that pattern. Its trailing comment, about source pixels being kept off the shadow's search when the width was not read, runs well past the width of its neighbours. kEndlessStick's comment is then padded one space further than the rest of the block, so it lines up with neither that long line nor its neighbours. The edit is purely cosmetic. It probably matches the wrapping of long declarations in the pose-uncertainty code that changes alongside it.

I am moving the fallback explanation into a leading comment, worded as the stick's half width kept off the shadow's search when its width could not be read. That is how kLocationFloor is already handled, so it follows the file's own convention instead of shortening the sentence until it becomes cryptic. Then I realign kEndlessStick's trailing comment with the others. Both values, 2.0 and 1e9, and both names stay as they are, so nothing that uses them changes. There is no behaviour to test. The only check is that the build is unchanged and existing tests still pass.